The ports command lists COM1 to COM16 with the device each one maps to and whether it can be opened. It has no way to show a port that maps to a network gateway, such as a serial-over-TCP server or a Modbus TCP gateway, because it only tries to open local serial devices. Users who put such a gateway in QDXTOOL_PORTS or in the [ports] group of qdxtool.ini need the listing to tell them whether the gateway takes connections, refuses them, or cannot be reached. They also need to set how long the check waits for a gateway, since gateways can be slow.

Today cmdPorts builds the port table and, for every entry, calls testOpen on the device string. It then prints portStateText(status), and when the port is not usable it adds describePortError. A gateway address like rtu-tcp://HOST:PORT would be handed to testOpen as though it were a path, which is meaningless. The other pieces now understand network ports: PortAddress parses the two schemes, PortError has Refused, Unreachable, UnknownHost, ConnectTimeout, BadAddress and NotChecked, and PortTexts has a device-aware state plus a network wording. What the listing lacks is the probe itself and the connect time-out.

For each network entry I want a connection that is opened and closed at once. I could probe entry by entry inside the loop, but one dead gateway would then cost a whole time-out, and several would add up. So I gather every device from table.devices() and pass them to checkNetworkPorts in one call that tries them all at once. It returns a map from device to PortStatus. The loop picks network entries out with PortAddress::isNetworkName and takes their status from that map, defaulting to NotChecked if one is missing. Serial entries still go through testOpen. The state text becomes portStateText(device, status), so a reachable gateway reads "reachable" and not the serial wording. The usable test, counting None or Busy, stays as it is, so refused or unreachable gateways are hidden unless the port is named in the table or --all is given. Gateways come from the environment or the ini, though, so they will usually be named and listed anyway.

The time-out has to match the link commands. I add a --connect-timeout option that is checked through LinkSettings::connectTimeout and gives the same usage message those commands use. Without the option it falls back to settingsConnectTimeout(), which reads the [link] group of the settings and reports any problems found there. Seconds are turned into milliseconds with std::lround, which is why cmath is included. The help text has to mention the gateway forms and the reachable, refused and unreachable states.

Tests should pin down several cases. A listener on a local port should show as reachable. A closed port should show as refused. An unroutable or silent address should show as unreachable within roughly the time-out. Out-of-range values such as 0 or 61, and non-numbers, should give a usage error. Serial entries should still list exactly as before.